The devices summary in the web API gives no figure for the energy a UPS has delivered. The metrics endpoint is gaining a per-phase output energy counter, so the JSON summary should report the same count. That should be a total and a figure for each phase, in joules. It should be null until counting has begun.

Summary writes one device's fields one after another. It ends with the battery limits and then communication_action, which is non-null only when communication is not kOk. The snapshot now carries s.energy, which holds a counted flag, phase_joules per phase and total_joules. Summary ignores all of it. I'll add an output_energy key between the battery limits and communication_action. When counted is set it holds an object with unit "joules", a total, and a phases object keyed a, b and c. I loop to monitor::kEnergyPhases, but the three labels are not tied to that constant. Otherwise it is null.

Values go through monitor::FormatNumber with 0 decimals. Whole joules are enough, and the fractions left over from integrating power would only add noise. I base null on counted, not on stale. A stale device still has a valid count, and the metrics writer treats it the same way. The test should pin down the rounding and the nesting, with 1000.4 becoming 1000 and 2000.6 becoming 2001. It should also check that a device with no round gets "output_energy":null just before communication_action.